Several test sources have lines that run past the project's line-length limit. One is the line in the list-import test that builds each START/PREF/NAME/ENDWC record, and there are others in sibling test files. These lines break the formatter's check and are hard to read. They should be wrapped to fit, with no change in behaviour.

In NamesOfTheProgramsFilesAndOverlongNamesAreEmptied, the loop appends one record per case to `text`. The whole concatenation sits on a single line: the START marker, the PREF URL built from `std::to_string(i)`, the NAME taken from `cases[i].first`, and the closing ENDWC. That line is far longer than the others around it. I will split the expression after `cases[i].first` and indent the continuation under the right-hand side, the way clang-format would. The string stays byte-for-byte identical, so ParseWebcamList receives the same input and the size and name assertions are unaffected.

The same cleanup is needed in the other tests. These are the `expected.push_back` loop in the definition-file test and the `longRefusal` message in the new-webcam dialog test. There is also the WaitFor check in the whole-program test, where I will pull the repeated ReadFile into a small lambda rather than wrap it awkwardly. No new test is needed. The existing ones simply have to keep passing, and the formatter check should come back clean.